Two commands in the schematic editor do not do what users expect. The Help button in a part's component dialog only shows a box saying the device's help file is not installed, even when the help is there. It should open the device's help reference through the program's help launcher, the same way the part's Model Help does. The Library Manager command always opens the devices' manager. It should open the manager for the library page being shown: the devices' manager on the devices page, and the symbols' manager otherwise. Tests should hold both behaviours in place.

Today `TAVIAPP::lib_manager` calls `openlibrarymanager(0)` unconditionally, so the command opens the devices' manager whatever the selector shows. The component dialog's `showhelp` takes the device's help text up to the first comma and reports in an `infbox` that the file "is not installed". It never tries to open anything. Both commands skip the path the rest of the program uses: the library page's own button, and the process's help launcher.

For the library manager I route the command through the selector page, as if its own button were pressed. If `pageofselector(objselector)` is `SELECTORPAGE_DEVICES`, that page handles `OBJSEL_LIBMANAGER`. Otherwise the symbols page from `getselector(SELECTORPAGE_SYMBOLS)` handles it. The page already knows which manager belongs to it, so I don't pick between `openlibrarymanager(0)` and a symbols variant in the app. With no `objselector` the command returns 0, and a missing symbols page is skipped. For help, the device's reference has the form file[>window][,context]. I cut it at the first ',' or '>', trim spaces and tabs, and pass it to `launchhelp` on `getapplnprocess()`, with the context when it is positive and 0 otherwise. When the pages are missing the launcher raises its own message naming where it looked, so the dialog no longer needs its own "not installed" box.

Tests go into this edit-commands file. For the help test I build a device with `schematictest::makedevice` from the device fixture, giving it a "HELP=OPAMPS.HLP,42" property. I add it to `tavi.getdevices()`, place a `COMPONENT` with reference U1 in the object list, and call `part->edit`. The dialog is modal, so a `QTimer::singleShot` finds the visible top-level form with a "HELP" button, clicks it, then clicks "CANCEL". No help is installed beside the tests, so `WINDOWED` should collect exactly one message, ending in "/HELP/OPAMPS'.". That pins the launcher being reached with the file name cut at the comma. I clear the object list afterwards so the part doesn't leak into later tests.

For the library manager I need to see which module window gets requested without loading one. A `TESTPROCESS` subclass overrides `loadmodulewindow` to record name and flags and return null. It keeps the other overloads visible with a using-declaration. The test sets `SELECTORPAGE_DEVICES`, runs `CMD_LIBRARYMANAGER`, then switches to `SELECTORPAGE_TERMINALS` and runs it again. It expects "LIBMAN 0" then "LIBMAN 1": terminals count as symbols, so they must land on the symbols' manager. This relies on `withtavi` accepting a caller-owned process of a derived type. I still need to check that such an overload exists, and add it if not.

I also want a test for the frame-command forwarding that these windows depend on. Sending `WM_FORWARDFRAMECOMMAND` to `tavi.gethwnd()` should leave a `WM_COMMAND` carrying `FRAMECMD_FORWARDED` in the frame window's queue. I read it with `PeekMessageA` using `PM_REMOVE`, so it doesn't linger. I don't expect to change code for this; it probably already works and just has no test.

On includes, the file needs the Qt headers for the button clicks and the timer, the message-queue header for the Windows messages, and the modes, component, device and device-fixture headers. Edge cases in the help path are a reference with a '>' window part, surrounding whitespace, and a context of zero or below. The launcher should get a bare file name and no context in those cases. I leave those to the trimming logic; the test above covers only the common comma form.